Trials, replays, the misfit map and the answer key all use a single set of travel-time tables. Users want to choose the Earth model (iasp91, ak135 or jb), have that choice kept between runs, and see which model made the trial whenever it is not the default.

MapPicture is what the view hands to the screen and to printing: the last trial, its depth and the maximum RMS. It does not say which travel-time tables produced the trial. Once the view can use other models through SetModel, the trial's description needs to name the model, but only when it differs from the default. Otherwise every picture made with iasp91 would gain extra wording for no reason. So I am giving the picture an EarthModel field that defaults to kDefaultEarthModel, with a short comment stating that rule, and including location/EarthModel.h.

I use a default member initialiser so that any code that builds a MapPicture without setting the model keeps producing today's description. View::Picture still has to copy its own model into the field. The code that writes the description, and probably the print path, has to test the field against the default before appending the model's name, probably using EarthModelName. A test should confirm that a picture left at the default describes the trial exactly as it does now. It should also confirm that ak135 or jb is named in the description.